Opening the main window on a big folder is slow because the file list reads the whole folder before the window first appears. The window should show at once, with the file list filling right after its first paint, and the file list should still be correct and sorted.

Right now the MOJIK constructor calls File1->setPath(start), which refreshes the list and reads the folder synchronously. That happens before show(), so every file name in the start folder has to be listed before anything is painted. Instead I'll have the constructor only record the path as pending. The first paintEvent then queues a zero-delay timer that does the refresh, so the read happens just after the window becomes visible. I prefer this to starting the read in showEvent because showEvent comes before the paint, so the read would still block the first frame.

Code that reads the names before any paint still needs correct data. An entries() accessor should therefore list the folder on demand if it is still pending. refresh() should clear the pending flag, so a setPath that comes before the first paint is not overwritten later. The export test and the test fixture have to show the window or call entries(). The bench gets a "filled" mode. A window test should pin down three things: the list is empty before show, it fills after exposure, and it stays sorted ("A.txt" first).